The keys test and the manual test each repeat the same long setup and teardown: no server behind the windows, the dialogs' seam on, every window created, a question and a message window kept. These copies can drift apart, and they must undo in the right order. I want one shared piece that both tests use.

Today TestTeclas::init resets application termination and turns on SeamDialogos. It points URLBase in the ZelvoPDV settings at an address where nothing answers, so a stray request fails at once. It resets the transport, calls CriaJanelas, makes a TFrmPergunta and a TFrmMensagem, and stops the message's TempoFechamento. cleanup resets the message and question windows, calls DestroiJanelas, turns off SeamDialogos and then resets the transport. TestManual has the same block almost line for line, differing in the comment about the server and in its cleanup first deleting any open help window. I'll move all of it into the test support code as a class, TJanelasSemServidor. Its constructor does the setup and its destructor does the teardown, so each test only holds one unique_ptr and resets it.

A class is better than a pair of free functions here because the question and message windows need an owner. It also means the teardown order lives in one place. I'll delete copying so the windows can't be owned twice. TestManual still closes any open help window before resetting, and that order must stay the same. The support file now needs the UAplicacao, UDialogos, UMensagem, UPergunta, QSettings and QTimer includes, and the header needs memory. Both tests should still pass unchanged.